Merging recordings from the search dialog stops short of being useful. The selected recordings can be joined, but nothing hands the joined result to the user as something they can listen to, edit or keep. When Merge is clicked on a merge list, the dictation recorder should open on the joined recording as a brand-new dictation, with the full combined length. Closing the recorder and answering Yes to its close question should save it as its own dictation, so the dictation list gains one new entry. The source records stay as they were.

The search dialog already builds a merge list, refuses locked records, and keeps the list in order. `searching::MergeRecordings` joins stored recordings of different formats into one whole, and its existing test proves that with three recordings: mono 8000 Hz 16-bit for 1.0 s, stereo 22050 Hz 16-bit for 0.5 s, and mono 11025 Hz 8-bit for 0.8 s. What the Merge button does with the result needs a look. Probably it reports the outcome or leaves a file in the working folder. Either way the user never reaches the joined audio as a dictation.

The natural home for the joined wave is the dictation recorder. `dictation::DictationRecorderDialog` with a `DictationSession` in `DictationMode::kNewFromWave` already means "start a new dictation from an existing wave". So the Merge handler should open that recorder modally on the merged file. I prefer this to inventing a separate save path, because it reuses the recorder's own save-on-close flow. The dictation then gets a number, a record line and an index entry the same way a recorded one does. The search dialog stays behind the recorder, and the recorder runs as a nested modal.

On edge cases, the refusal paths must still come first. A merge that cannot read a recording already reports this and keeps the dialog open, and a locked record is still refused. Only a successful merge should launch the recorder. If the user cancels the recorder and declines its close question, nothing should be saved. The length the session reports has to reflect the resampled whole, not just the first part's format, so I'll check that against the summed durations.

To test this through the UI, the search must actually find the records. The existing merge test writes waves, record lines and `XRsaveR` archives, but no index entries. So I'll pull that setup into a fixture helper, `SaveRecording`. It also writes a `recordstore::IndexRecord` with keywords "merge part" and the line position returned by `XRsaveR`, and it returns the `SearchRow`. The three qualities and durations become shared constants. The old test then shrinks to a loop, and its behaviour stays the same apart from the dates and subjects.

Inside the helper I switch from ASSERT to EXPECT, because assertions can't be used in a function that returns a value. A failed write will still show up as a test failure, and later checks will fail too.

The new test first switches the window to the dictation view and records the row count. It triggers `Command::kSearch`, and from a zero-delay timer it finds the modal `SearchDialog`, searches for "merge" and adds records 11, 12 and 13 to the merge list. A nested single-shot then catches the recorder once Merge is clicked. There it asserts the mode is `kNewFromWave` and that `length_ms()` is about 2300 ms, within 5 ms, since 1.0 + 0.5 + 0.8 s is 2.3 s. It then rejects the recorder. The fixture's reporter answers Yes, so the close question saves the dictation. After the search command returns, the test checks that both the merge and the recorder callbacks ran and that the dictation view has exactly one more row.